The audio-cast handshake and its RTSP control connection lean on process-wide state: the audio data port, the stored volume, the CSeq counter and the status callback are all globals. That makes sessions hard to separate and tests hard to isolate.

There are also behaviour faults. A SETUP answer that names only an event port is wrongly reported as 502, while a port of 0, an empty value or one above 65535 is accepted. A volume or TEARDOWN request waits behind a keep-alive that gets no answer. A stale volume answer can be read as the answer to the next handshake request. All of these should be fixed.

Today `InitAudioCast` takes only the control, the peer and a format. It writes the port it reads from the SETUP answer into `AudioDataPort()` and reads the start volume from `StoredVolume()`. `RtspControl` numbers requests from the shared `LibraryCSeq()`. Failures go through a status callback registered with `SetStatusCallback`. The tests therefore have to set and reset globals around each case, and one cast's leftovers leak into the next. I want the session to own these. The caller passes in a small carry-over object holding the data port and volume that survive from one cast to the next, plus a status sink as a plain callable. Each `RtspControl` is built with the counter it should use.

I could keep the globals and just reset them more carefully. But the mirror side already holds its own `RtspControl` in `StreamLink`, and the shared counter is what lets unrelated connections disturb each other's CSeq order. Passing the counter in is the cleaner fix. With that, `RtspControl` no longer belongs to audio only, so it moves to core, and the framing helpers come with it. `CompleteAnswerLength` becomes `CompleteMessageLength`, and `SendAll` comes from `platform/tcp.h`. `CaptureFormat` becomes the shared `SoundFormat`.

The port rule needs a precise statement. The rule is: 502 is raised when the answer names neither port, or names a server port that cannot be a port. That covers an empty `server_port=`, `server_port=0` and `server_port=70000`. In each of these cases the previous port stays. An answer with only `event_port` names no audio port, but it is not a failure: the old port stays and nothing is raised. When `server_port` and `event_port` both appear, the server port wins. In every case the handshake still sends all six requests.

The control connection has two ordering problems. First, TEARDOWN and volume requests read no answer, yet they queue behind a request that is waiting for one. If a keep-alive is stuck on a silent receiver, stopping the cast stalls until the time-out. Sends without an answer should go out at once. The TEARDOWN then closes the connection, and that close has to wake the waiting receive. Second, because volume answers are never read, they sit in the socket. The next request that does read, such as ANNOUNCE, would take the volume's answer as its own and go out of step for the rest of the handshake. Probably the control should remember how many answers are still owed to unread requests and drop that many complete messages before it hands one back. I still need to check how the receive path frames messages before I settle on this.

Callers in the mirror code and the integration test have to follow the new constructor and signature. The `VolumeExports` test here relied on `SetCurrentControl`, `SessionDevice` and the global counter. That test has to go from this file, and I still need to look at where the exported volume functions end up and cover them there.

The tests should pin down the following. The handshake uses the counter it was given, starting from a reset value of 41, and ends at 46. The carry-over port becomes 6002. Each of the seven Transport cases gives the expected status list and port. A silent receiver still returns after six bounded waits. Volume and TEARDOWN arrive second and third while a keep-alive is waiting 60 s, and the waiter joins once the connection closes. When a volume request is sent first and the ANNOUNCE answer is delayed, the port still comes out as 6010 and no status is raised. The existing concurrency test should now answer every request, and the close test should check that a send on a closed connection still advances the counter.